Importing personal foods from a CSV file can silently read a value wrong. In Italian, someone typing "1.250" in a spreadsheet or editor may mean one thousand two hundred and fifty, but the import takes it as 1,25 and stores it without a word. Measure grams already catch this doubt. Nutrient values should be refused the same way, in the user's language, with a message that names the field, echoes the value and says how to write it unambiguously. Files written by our own export must still import unchanged.

Today the doubt about a thousands separator lives only inside readMeasuresText. There it looks at the grams after the equals sign and refuses them when the value is longer than four characters, does not start with a zero, has the locale's group separator exactly four characters from the end and, when it comes from a file, ends in a zero. readNumber, which reads each nutrient field of the CSV, has no such check. Once the number parses it simply stores it, so an Italian user's "1.250" in the cholesterol column goes in as a decimal.

I want one rule in both places, so I am lifting the condition into maybeThousands(typed, locale, inFile) and the closing advice into thousandsHint. The measures message keeps its Italian wording. It is now built from a first sentence plus the shared hint with a space between, so translators get two strings where they had one. readNumber has no locale passed in, so I probably want the user's default QLocale. That is the language the spreadsheet was typed in. I pass inFile as true, since a CSV may also come from our export, and the export never writes a trailing zero after the decimals, so "12.125" still comes back as it went.

For edge cases, the check runs only after the field has parsed, so "not a number" keeps priority. It works on the trimmed field, and the value is left unset when it refuses. A leading zero such as "0.250" is not doubted. In English the group separator is the comma, so the quoted "1,250" is the doubtful one there and "1.250" reads as a decimal. An existing import test uses "1.000" in a row that must pass, and it would now be refused, so it moves to "1.005".

A new test should pin this down across locales. With it_IT, "1.250" is refused with the full message, including the hint "(1250)" and ",", and no food is imported. "1,250", "1.255" and "0.250" are accepted. With en_US the quoted "1,250" is refused with "." in the hint, and "1.250" is accepted.